The booking-file API is renamed to the project's lowerCamelCase convention, and the record type gets an English name. The booking-line fuzz harness still calls the old PascalCase functions, so it no longer builds. It should build again and keep checking the same things as before, so fuzzing keeps covering the booking reader.

Today the harness reads the fuzz input as a booking file with ReadBookingLines and skips blank lines via IsBlankLine. For each remaining line it formats the parsed booking and checks that FormatBooking(ParseBooking(stored)) reproduces stored. It also runs StoredCategory on the cost category, and calls HighestBuchNr and FindBookingLine under allowingConversionErrors. The header now declares readBookingLines, isBlankLine, parseBooking, formatBooking and storedCategory, so every one of those calls has to follow. The two helpers behind allowingConversionErrors probably got renamed in the same pass. I'll use highestBookingNumber and findBookingLine and still need to check their declarations match.

The record's member names, such as Kostenart, keep their German column names, so that access stays as it is. I won't add shims under the old names. The harness logic, the round-trip message and the early return on a read failure stay the same. While I'm in the file I'll also move the function's opening brace onto its own line to match the other sources. The only real check is that the fuzzer builds and runs its existing corpus.